The pass account tests only check bookings that fail before anything is written. Nothing covers a correction or deletion that the store refuses while the later balances are being moved. Nothing covers the server dropping the till's connection in the middle of a booking. The statement's amounts are also never checked for unit prices that binary fractions cannot hold exactly. In each case I want proof that nothing is half-stored, that the cursors and totals show the stored figures, that the store's own message reaches the caller, and that printed amounts round decimally, halves away from zero.

A correction or deletion of an early movement has to rewrite the running balance of every later movement on the pass and then the pass's totals. The existing FailedBookingStoresNothing test covers a refusal before anything changes. It does not cover a refusal after some later balances are already updated, and that is where a half-applied state or a stale cursor would show up. I want the failure to land in the middle of that walk, so I make the store refuse the third update of a movement. The first updates succeed and the rest of the walk never happens.

To force that, I keep a small counter table and put a BEFORE UPDATE trigger on the movement table. On SQLite the trigger increments the counter and uses RAISE(ABORT) once it reaches 3. On PostgreSQL it is a plpgsql function that increments with RETURNING and raises an exception. I prefer this to injecting a fault in the C++ layer because the real store does the refusing, on both backends, through the normal error path. The test books a deposit and four withdrawals, so there are five movements and a deposit correction has four later balances to move. I run two cases, a correction of the deposit and a deletion of the first withdrawal, and reset the counter before each. I hold the cases in a small struct with a std::function, which needs the functional header.

After each refused booking, the caller should get an EDatabaseError carrying "third update refused", and no transaction should remain open. Every movement's id, kus and zus should match what was stored before, and the totals should match too. Both datasets should be back in Browse. On the pass cursor, CurrentPass should still be the pass and LEG_POC and LEG_CER should equal the stored totals. Before each booking I position the movement cursor on the third movement with Locate. Afterwards it must still be on this pass, and whatever record it stands on must show its stored LEP_ZUS, not a value computed mid-walk. ExpectAccountConsistent closes the test.

The lost connection case can only run on PostgreSQL, because it relies on pg_terminate_backend. To stop the booking at a known point, I add a helper that installs a trigger which takes an advisory lock. A second connection holds that lock, and a killer thread polls pg_stat_activity for a backend waiting on an advisory lock, then terminates it. With the trigger placed BEFORE UPDATE on the pass table, the withdrawal's movement has been written and the totals update is waiting when the connection dies. The error text should contain "terminating connection due to administrator command". There should be no open transaction, the totals and movement list should be unchanged, and the last movement should still be the deposit. The killer's destructor stops and joins the thread and then drops the holder connection so the lock is released. This suite gets its own instantiation with only the PostgreSQL store.

For the statement bytes, Amount is currently tested only with literal values. In real use the amount comes from units times price, and prices like 19.9 or 0.1 give products just below or above the decimal value. I add cases worked out by hand, each formatted to the same width and with the comma the existing cases use. 3 × 19.9 must print 59,70 and 3 × 0.1 must print 0,30. The halves must round away from zero, so 0.5 × 0.25 prints 0,13 and −0.5 × 0.25 prints −0,13. 0.5 × 123.45 must print 61,73.

If any of these fail, the fix belongs in the booking or formatting code, not in the expectations.